The JNI verb test table covers ZTPUT, ZTGET and the other session verbs, but it has no entry for the put-one verb on the Java ZTSESSION class. That native entry point is never exercised through the shared verb harness. So nobody checks that it marshals its object descriptor, message descriptor and put options in and out correctly, or that it reports the completion and reason codes. The put-one path should get the same coverage as the existing verbs, including the fields the native call writes back.

The test file declares the JNI exports it drives and builds a table in verbs(). Each VerbCase gives the Java method name, the Java object types it takes, a setup step that scripts the ztmctl mock, and a lambda that calls the export with the marshalled objects, a data array of length 4 and the cc/rc holders. ZTPUT passes a Descriptor and PutOptions and uses the put("ZTPUT") helper for setup. The put-one export is missing from both the declarations and the table. Its signature differs from ZTPUT: it takes an object descriptor in place of an open handle, so its second argument is a jobject, not a jint.

I am adding a declaration with that signature and a table entry whose object list is ObjectDescriptor, Descriptor, PutOptions. I can't reuse put(): the native ZTPUT1 call carries the descriptor in a different argument slot, and it also writes into the object descriptor. So the setup scripts "ZTPUT1" directly through withHook. The hook fills the ZTMD at a[2] using fillDescriptor and copies "RESOLVED.QM" into the ZTOD's objectQMgrName at a[1]. I copy 11 bytes, the length of that literal with no terminator, since these are fixed-width blank-padded fields. The slot positions probably match how the native layer orders its arguments, and I should check that before relying on them.

The test should pin down two things. The updated message descriptor fields must come back into the Java Descriptor. The resolved queue manager name must come back into the Java ObjectDescriptor. The cc and rc from the scripted call must reach the Java holders, the same as for the other verbs. The Java side probably needs matching native declarations too, and I still need to check those.